Every start-up window is built before the main window appears, even though none of them is shown at start-up. That costs start-up time and memory for nothing. Each start-up window should be built only when something first asks for it, and it should still come back hidden.

Right now createStartupWindows probably builds every window named in startupOrder_ up front and stores each one in the startupWindows_ hash. The startupWindow(className) lookup then just returns what it finds there. Nothing is shown at start-up, so all that work runs before the main window appears and gains nothing. I want to keep startupOrder_ as the list of known class names and fill the hash lazily. On the first call for a name, startupWindow builds the window through a new private helper, makeStartupWindow, caches it and returns it. Because startupWindow is const and callers such as tests and other windows use it through const access, I would rather make the cache mutable than drop const from the accessor.

The edge cases are an unknown class name, which should probably return nullptr without storing anything, and repeated calls, which must return the same instance. Code that walked startupWindows_ directly, for example at shutdown or in settings handling, needs a look, because the hash no longer holds every window. Tests should pin down three things: no start-up window exists right after construction, the first lookup returns a hidden widget, and a second lookup returns that same pointer.